When the key field's delimiter is "runs of blanks", a line that holds a lone surrogate code unit does not split into fields correctly. Such lines should split on spaces and tabs like any other line, so the key field is still found.

Today `fieldsOf` handles `CompareOptions::BlankRuns()` by splitting the line with the regular expression `[ \t]+` and skipping empty parts. A pattern cannot match text that holds a lone surrogate, so on such a line the split does not happen as it should. Lines like that can come from decoded file bytes. The fuzz harness is also starting to pick a key field and a blank-runs delimiter, so it will probably reach this path.

I will drop the pattern. I copy the line, replace every tab with a space, and split on a single space with `Qt::SkipEmptyParts`. That treats a run of blanks as one delimiter and ignores leading and trailing blanks, as before. I add a comment saying why no pattern is used. The quoted-field path for other delimiters is untouched. A test should split a line with a lone surrogate and mixed tabs and spaces, and check the fields.